The hostile-file tests only check that each file is refused untouched or loads the bytes its description gives. They never check a loaded document against the loader's own rules applied to the whole file, or that counting a large file in small steps ends in the same document. Today only the fuzzer checks this, and its failures say nothing about what differs. The unit tests should check both for every hostile file.

Today the fuzzer has its own checks, check_whole_file_rules and check_counted_in_steps. They stop on the first FUZZ_CHECK, so nothing else can use them, and a failure does not say which part of the document was wrong. I move both into the header that holds whole_file_rules, as whole_file_difference and counted_in_steps_difference. Each returns an empty string when the document matches, or else a short name for the first thing that differs, such as the SQL section, a column name, "row N", or the end of the count. The fuzzer then checks that the result is empty, and gtest can print the string when it is not. Returning a string is better than passing in a failure callback, because it keeps the helpers free of any test framework.

In the hostile-file test, I first assert that the rules and the file's description agree on whether the file loads, and stop there if it does not load. Then I compare the single-pass LoadedViewer against the rules. After that I count the file in steps that start at budgets of 1, 7 and 4096 bytes and at 2^30 (one step that reads the whole file). Each budget doubles plus one per step, as the viewer's does, and the budget goes into the failure message.